The mine-laying and moving-mine rules draw from one hidden global random stream, which tests and callers steer with global seed and counter setters and save/restore slots. That makes it hard to see which code consumes draws and easy for an effects burst or a stray draw to shift the game's sequence. Cell redraws are reported through a global function pointer that every test must install and then reset. I want the game's generator to be explicit state that the rules use and tests can inspect, and cell changes reported in a form callers read afterwards. Draw sequences must stay exactly as they are now.

Right now the mine tests drive randomness through globals: `start` calls `set_seed` and `set_counter(0)`, the reference loops call `random_range(lo, hi)` against that hidden stream, and the assertions compare `get_counter()` before and after. `lay_mines`, `clear_first_click_zone`, `relocate_mine` and `move_random_mine` take no generator and draw from the same global. Redraw reporting works by assigning `cell_changed = note_redraw`, collecting into a file-level `redrawn` vector, and setting the pointer back to `nullptr` by hand.

The trouble is that the draw source is implicit. Anything can advance the counter, and keeping effects from disturbing the game needs the `save_stream`/`restore_stream` slot dance. Because of that dance, the game's determinism depends on every caller bracketing its draws correctly. The callback has a similar weakness: if a test forgets to reset it, a later test still redraws into this file's collector.

I could keep the global and only tidy the slot API, but that still leaves the generator invisible at call sites. Instead the generator becomes a plain value with a seed and a counter, owned by the game state as `game.random`. It is passed by reference to every rule that draws. A saved stream is then simply a copy, and the effects code gets its own generator on the game state, so the slots go away. For cell changes, the rules push an event into a queue and the caller drains it. The tests call `clear_events()` before acting and a small `changed_cells()` helper that filters `take_events()` for `EVENT_CELL_CHANGED`. No global pointer needs restoring, and the helper returns fresh results on each call. Clearing first matters because setup such as `compute_clues` or the `REVEALED` writes may probably leave events behind.

The draw order must not change. The reference loops in this file (`reference_lay`, `reference_relocate`, `reference_zone`, and the hand-drawn moving-mine step) must consume from `game.random` in exactly the order the rule code does. The counter comparisons are what prove it. In the moving-mine test I rewind by assigning `game.random.counter` back to the saved value instead of calling `set_counter`. The multi-mine test reseeds by assigning a freshly seeded generator for 555 after its hand-drawn split. The boundary cases stay pinned by counts: a one-cell board's zone makes no draw, so the counter stays 0. A neighbourless mine costs exactly one draw. With no hidden mine left, nothing is drawn. The full-board case, where `relocate_mine(1, game.random)` returns 0, and the more-mines-than-cells cases keep their expectations, now with the generator passed in.

Beyond this file, the rules source needs the new signatures threaded through `draw_cell_until`, `lay_code`, `draw_zone_candidate` and `lay_mines`, and the `cell_changed` definition goes. The random tests move to a value-based generator. One of them checks that an empty or single-value range still advances the counter. Another checks that copies of a generator are independent streams. The effects tests pass `game.random` or `game.effects_random` to `update_particles`, `spawn_sparks` and `spawn_cell_burst`. Other callers of the old functions probably need the same update, and I still need to look for them.

The tests should pin down three things. Placement and zone clearing must produce the same contents and the same final counter as the reference loops for each seed. Recounting must report only revealed cells as changed: cell 5 and not cell 4 in the 3×3 case. A moving mine must recount and report only the revealed neighbour, cell 2.